Today, target creation runs the whole generated SQL script on the new database before any data is copied. Some statements, such as constraints, indexes or triggers, belong after the data is in place. Running them first slows the copy or makes it fail. The script should allow a section that runs only after the copy has finished its last table. Target creation should run just the part before that section.

Right now CreateTarget passes spec.script unchanged to the server. On PostgreSQL it goes through query_to.SetText as one text. On Oracle it is split by SplitOraScript and run statement by statement. Nothing in between looks for a boundary in the script. I want the script to carry an after-copy marker. Creation runs only the text before the marker. The text after it travels back in TTargetResult as a new after_copy string, so the window can pass it to the copy engine through SetAfterCopy. The engine then runs it one statement per unit after the last table.

I'm keeping the split in one place, in helpers from the script generator: ScriptBeforeCopy and ScriptAfterCopy. Both creation paths call ScriptBeforeCopy, so they agree on where the cut is. I would rather not run the rest inside CreateTarget, because the copy happens much later and has to survive a pause and resume. after_copy is filled only on success, after prepare_copy, so a failed creation leaves it empty. A script without the marker should behave as it does now: everything runs at creation and after_copy is empty. Tests should cover the cut on both servers, the no-marker case, and that after_copy is returned intact. I also need to update the header comment on CreateTarget.